Decoding a RIM file with integer coefficients first expands the whole coefficient matrix before any pixel is rebuilt. That costs memory and time on large images. Rows should be decoded and multiplied as they arrive. The pixels must stay bit-identical to the whole-matrix decoding.

Today the only sparse product in this header is multiplySparseStrip. It takes a dense strip of rows (double or int32, with a leading dimension) and multiplies it by the bases. A streamed decoder never holds such a strip, only the non-zero entries of each row as they come out of the Huffman reader. So the header needs a compact container for consecutive sparse rows. I plan a struct with column indices and values in increasing column order, plus a running end offset per row. It also needs a routine that multiplies one row's terms by b into b.cols() outputs.

The hard requirement is that the streamed image matches the whole-matrix one bit for bit. So the new routine must use the same kernel choice and summation order as multiplySparseStrip. It should follow activeProductKernel, choosing the fused kernel unless the Portable kernel is active and the separate one otherwise. Building a dense row and calling the strip function would also match, but it defeats the purpose. The header also gains the vector include. A test should compare multiplySparseTerms against the matching row of multiplySparseStrip under each kernel, including rows with no terms.